How a hash value is written out (capital or lower-case hex for each type, and the form of the Cksum value) comes from one process-wide settings object. Any code or test that wants a different style has to install that object first and remember to clear it afterwards. Two engines in the same process also cannot write in different styles at the same time. Each engine should carry its own output format, chosen when it is created. Creating or computing without naming a format should give the built-in defaults, so existing callers keep working unchanged.

Today `HashMgr::CreateHash(int id)` is a switch that builds a bare engine for ids 0 to 35 and returns null for any other id. `ComputeHash` calls it and runs the block-feeding protocol through `FeedMessage`. Neither one says anything about formatting, so an engine probably reads the current global settings when it renders its value. The tests show the cost of that. Each of them defines a small `HashSettings` subclass, calls `SetCurrent` before hashing, and clears it afterwards. If a test fails between the two calls, or runs alongside another, it can leak its style into the next one.

I want the format to be a plain value passed in at creation and held by the engine. I will split the construction switch into a file-local `CreateEngine(id)` that builds the engine in its default format. `CreateHash(id, format)` then wraps it, calls `SetFormat(format)` on the engine when one exists, and returns it. `ComputeHash` gains the same trailing parameter and forwards it. In the header, both parameters default to a default-constructed format, so every current caller compiles and behaves as before.

One alternative is to thread the format through each engine's constructor. That would touch all thirty-odd cases of the switch and every engine class, including the Haval case that computes its parameters. Setting the format once after construction keeps the switch exactly as it is and leaves the format in one place. Another option is to keep the global and only add an override. That leaves the shared state the tests are fighting, so I reject it.

There are several edge cases. When the id has no engine, `CreateEngine` returns null, so `SetFormat` must be skipped and `ComputeHash` still returns an empty string. The format has to be a property of the engine, not of its hashing state. Calling `Init` must keep it, and calling `SetFormat` after the message is fed should change only how `GetValue` writes the result. The default format must match the old defaults: capitals for ids 0 to 5 and lower case for the rest. A per-type lookup such as `IsCapitalLetterHash` should answer false for ids outside the range, including -1 and `HashTypeCount`.

Other code has to change with this. The header declarations and their doc comments need the new parameter. The engine base class needs `SetFormat` and `GetFormat`, plus equality on the format type, and I still need to check whether that exists. The tests drop their settings subclasses and `SetCurrent` calls. In their place they build a format with `capitalLetterHash` reset and pass it in. Any non-test code that relied on `SetCurrent` needs a look too.

The tests should pin down several things. Published vectors and the oracle comparisons must pass with an explicit lower-case format. A format with only MD5 (id 24) in capitals must give upper-case MD5 and lower-case SHA-1 and CRC32. With no format argument, CRC32 of "abc" must be "352441C2", while with lower case it must be "352441c2". Two engines created side by side must each report their own format through `GetFormat`. Finally, `SetFormat` and `Init` must behave as described above.